A hosting view re-evaluates its body on the loop's next turn after every change to its model or its states, even while it is hidden. A closed tray popover therefore rebuilds its whole tree on every snapshot update and every timer tick, though nothing is on screen. I want a hidden view to skip that work. It should only remember that its tree is out of date, then evaluate once when it is shown again and show the latest model. Reading its tree while hidden should still return a current tree, without running any onAppear.

Today `invalidate` schedules an evaluation for the next loop turn whenever a watched model or one of the view's states says it will change. Several changes within one turn already collapse into a single evaluation. Nothing checks `shown_`, though. A view that has been hidden, such as the content of a closed popover, runs its body again on every update and on every tick. That is wasted work, because a view outside a window draws nothing.

My plan is to add a separate `stale_` flag next to `scheduled_`. When a change arrives while the view is hidden, `invalidate` sets `stale_` and queues nothing. The turn handler checks visibility again when it runs. If the view was shown when the change came in but has been hidden before its turn, it also just sets `stale_`. That case matters because it is easy to miss. `appear()` evaluates first when the tree is stale, so onAppear runs against the fresh tree. `tree()` also evaluates when the tree is stale, which keeps a surface reading a hidden view from seeing old rows. Because `appear()` is not called on that path, no onAppear fires. `needsUpdate()` becomes `scheduled_ || stale_`, so callers still learn that a change is pending. I also want to update the header comment so it says why a hidden view waits.

I considered a different approach: keep scheduling, and on the turn simply not evaluate when hidden. That alone would drop changes. With a flag, any number of model and state changes while hidden collapse into exactly one evaluation on show. The popover's timer ticks stop costing anything while it is closed.

This affects the existing tests. They build a view with `makeView()` and expect it to re-evaluate on the next turn. Under the new rule a view that was never shown would only go stale, so those tests now call `view->appear()` first. In the test where one view is destroyed while its evaluation is queued, both views are shown. `staying->tree()` was there only to force the first evaluation, and it gives way to `staying->appear()`. The counts there should stay the same, because the first evaluation now probably happens through `appear()`.

A new test should pin down several things. After appear then disappear, two model changes and a hover state change leave the evaluation count at one, and `needsUpdate()` is true. Hiding fires onDisappear for the rows shown at that point. Showing again evaluates exactly once and dumps the tree for the latest rows; the new `ViewDump` header is included for that. It fires onAppear once for the list (two appearances in total) and once per row, and the following turn adds nothing. A change queued while shown, followed by a hide before its turn, waits too. A later `tree()` read evaluates it without any appearance for the new row. A controller-level test should check the same behaviour for the popover: nothing evaluates while it is closed, it evaluates once and shows the newest events when it opens, and a tick redraws it again while open.